Several CLI tests each build their own empty input stream, output and error buffers and a non-interactive terminal just to call the CLI in-process and read back the exit code, output and errors. I want one shared way to do this, so the setup lives in one place and the tests agree on it.

In this test file, RunCli makes an empty istringstream and two ostringstreams, then calls cli::RunCli with Terminal{false, false}. It expects exit code 0, prints err on failure, and returns standard output from the first "ディレクトリ". The refusals test and the libarchive load test repeat the same boilerplate. So far all copies match, but one could easily drift, for example by passing a different Terminal. Exit codes are also defined twice, as separate constants in the CLI app and the journal commands. Those are moving into a shared header, which gives a reason to tidy the test side as well.

I'll make the in-process runner a helper that returns a code, out and err. This file and the other two will call RunCliHere, and apart from the refusals test's Run taking its args by const reference, nothing else about them changes. This file's wrapper keeps its check that the code is 0 (with err as the message) and its substring from "ディレクトリ". The tests themselves should still pass as they do now, and that is the check that the helper behaves like the old inline calls.